The struct that describes a simulated YW camera (its name, vendor ID, resolutions, micrometer pitch and so on) is called `SimulatedDeviceSpec`. "Spec" reads like a specification or test spec rather than the configuration a test or the environment hands to the simulated SDK. I want the type renamed to `SimulatedDeviceSetup` everywhere it is used, so the simulated-device API reads clearly. Behaviour must stay exactly the same, and callers and tests simply use the new name.

In this file, `g_override` holds an optional vector of the struct under `g_mutex`. `FromEnvironment` builds a vector of default-constructed entries, sized from `KELVARA_YWUSB_CAMERAS` (or 1 for the "demo" value of another variable) and clamped to `kMaxEnvironmentDevices`. It appends " 2", " 3" and so on to the default name from the second entry onward. `SetSimulatedDevices`, `ResetSimulatedDevices` and `SimulatedDevices` expose that list. The struct name appears in the declaration, in these signatures, in the factory map `g_factories`, in `EnumDevice`, in the `YWSimulatedDevice` constructor and its stored copy, and in two test fixtures that fill in names, one of them also resolutions.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want gone. It is also all in-tree code, so every user can move at once. For consistency I also rename the constructor parameter and the member in `YWSimulatedDevice` from spec/`m_spec` to setup/`m_setup`, including the use of `micrometerPitchPx` and the resolution filter. Nothing should change at runtime: the defaults, the clamping, the naming suffix and the override/reset behaviour stay as they are. I still need to search the rest of the project for any remaining `SimulatedDeviceSpec` or `m_spec` references. No new test is needed beyond the existing fixtures compiling against the new name and continuing to pass.